When the CCSC device-tag option is on and the user opens a file that has a device tag but no hex records, such as a source file picked by mistake, the tag selects a device and erases the buffers before the file is refused. That loses the user's work. Such a file should be refused up front, just like an unreadable or malformed file, and the current device and buffers should stay as they were.

Today openHexFile parses the file and refuses it early only when it is unreadable or when parsing reports an error. After that, with CCSC_option set to 1, selectTaggedDevice picks the device named in the tag, which erases the buffers. A text with a `;PIC16F628A` tag and no record at all parses without error, so it gets past the early check. The device changes and the buffers are wiped. Only later does the family reader refuse it for having no records. The missing record is a reason that applies to every device, not to one family.

I'll move the "no device's reader takes this" conditions into one shared helper, anyDeviceRefusal: unreadable, parse error, and hex::noRecordsReason on the records. openHexFile, loadParsed and hexFileRefusal will all call it, so the three checks can't drift apart. The test should cover three tagged files: one with a bad checksum, one with only a tag line, and one with assembler source and no records. For each it should check the status message, that Hex_Load_Msg is "NG", and that the device, the combo box and buffer word 0 are unchanged.